When a client sends a prompt of about a megabyte on a single line through the API, the request text box on the Bild page tries to show all of it in its editor, which blocks the main thread. The box should stay responsive: show only the start of such a text, with a short German note giving the full character count and saying it is too long to edit, and refuse typing. Reading the box and "Kopieren" must still give the whole text. Texts with many lines of ordinary length must stay fully editable as before.

Right now `RecipeTextBox::text()` just returns `m_field->toPlainText()`, and `setText` puts whatever arrives into the `QPlainTextEdit` whenever it differs. `setReady` makes the field read-only only when the box is not ready. So a one-line megabyte prompt goes straight into the editor. Laying out one huge line is probably what is slow. The editor works block by block, so the cost grows with the length of a single line, not with the total size.

That is why I want to test line length rather than total length. A text with twenty thousand short lines is fine to edit, and the test should confirm that it is neither cut nor read-only. I'll scan for a line longer than `editableLine`, a limit that lives in the header. Only then do I keep the full string in an optional `m_cut` and fill the field with `TextPreview::clipped(text, TextPreview::labelLimit)`. `PromptBlock` uses the same helper, so the two stay consistent. `text()` returns `m_cut` when it is set, so callers and the copy button keep seeing the real prompt. The equality check at the top of `setText` also compares against the full text. I set the clipped text with the field's signals blocked, so the field's `textChanged` handler never sees the preview. Then I run `grow()` myself, give `m_copy` the full text, restore its visibility from `m_copyable` and emit `textChanged` once with the full text. A caption label, `m_cutNote`, shows "Gekürzt: … Zeichen, zu lang zum Bearbeiten; „Kopieren“ nimmt den ganzen Text." with the count formatted by the German locale.

`setReady` has to keep the field read-only while the text is cut, even when the box becomes ready again. When a normal text replaces a cut one, I reset `m_cut`, hide the note, reapply `setReady(m_ready)` to lift the read-only state, and let the ordinary `setPlainText` path fire the usual handler. The header needs the optional member, the note label and the limit. Tests also need `isCut()`, `field()`, `cutNote()` and `copyButton()`.

A test should pin down several things for a long one-line text. `isCut()` is true, `text()` and the copy button hold the whole text, and the field holds only a few thousand characters and is read-only. The note text is exact, including "1.048.601". `textChanged` fires exactly once with the full text. Switching to the many-lines text must clear all of that and show it verbatim.